When the settings file cannot be written, for example because the settings folder has been replaced by a plain file, the terminal's settings windows give no clear sign of it. This covers the COM-port window, the service window and the scale settings window. The operator believes the changes were stored, and nothing is recorded in the journal. Each action that stores settings should instead say "Файл настроек не записан:" followed by a readable Russian reason. The window should stay open and the new values should stay in force for this run. The failure, with the file's path, should go to the journal. The settings file should keep its previous contents.

`storeSettings()` on the context already reports an outcome with an `ok` flag and a `reason`. The `reason` is Russian for the common system errors, and a path under a file gives "Не является папкой". The terminal windows probably don't use that result yet. `PortSettingsWindow` is built from the context and the link only. `ServiceWindow` and `ScaleSettingsWindow` have no way to write to the journal. So a failed store can only be dropped or shown without a record. The fixture also calls `LoadOrCreateSettings()` and ignores its result, so a bad start would go unnoticed in every test built on it.

The cause is that success is assumed on the storing paths. Several buttons store settings. In the port window it is "Сохранить". In the service window it is "Сохранить" and "Сбросить ошибку перегрузки весов". In the scale window it is "Установить по умолчанию" and "Выход". Each needs the same handling. I'll give all three windows the `EventLog` in their constructors. On failure each window shows a message box built from the shared prefix and the `reason`, and writes the same text plus the settings file path in parentheses to the journal. I'm not reloading or rolling back the in-memory settings. The operator asked for these values, and the program should use them for this run even if they cannot be persisted. The scale window's "Выход" must not close when the store fails. Closing would hide the only sign that the store did not happen, so `saveAndClose()` should return whether it stored and closed.

Existing tests have to follow the new constructors. Each one that builds these windows now creates an `EventLog` from the fixture's context. The order is (context, link, log) for the port window and (context, log, link or conditioning) for the others. The fixture should check `LoadOrCreateSettings()` with `QVERIFY`, so a test cannot run on settings that never loaded.

For the new test I need a way to make the folder unwritable that behaves the same everywhere. Replacing `BaseFolder` with a file for a scope does that, and it gives a stable reason text. The journal has to live outside that folder, in its own temporary directory, or logging would fail too. The journal is in cp1251, so I read it back through `decode1251`. Before breaking the folder I store settings once, with an overload flag and text set, so the reset button has something to clear. I keep the stored bytes for comparison.

Inside the broken scope I press all five buttons, changing the baud rate, the max weight and the poll period just before the presses that store them. For each I check the exact message text. I also check that all three windows are still visible and that the new values are in force in `settings`. After the scope the file bytes must equal what was stored. The journal must hold the failure line with the path exactly five times, one per press. With the folder restored, the same `saveAndClose()` must return true, hide the window and change the file. That shows the earlier refusals came from the folder and not from the window.

For checking what the operator actually sees, `answerMessageBox` can optionally save an image of each message and of its parent window. It does this only when `TARVO_SCREENSHOTS` names a folder, numbering the images, so normal runs are unaffected.